Each file operation (encrypt, decrypt, sign, sign-and-encrypt, decrypt-and-verify) has its own long positional parameter list. Each one copies the whole profile by value, repeats the rule lookup and bounds check, and builds the same road context by hand. Stream and detached modes are passed as bare integers, and extensions as loose strings in slightly different orders. Adding an option or calling an operation correctly is error-prone. I want every operation to take its inputs in one uniform form, with no change to messages, output names or results.

Today EncryptFiles takes the file names, the context list, a rule position, a ProfileConfig copied by value, the log, the encryption and archive extensions by value, an integer streamFlag, and the certificate pointer and count. It returns 0 if rulePosition is past the end of profile.rules. Otherwise it looks up the rule and builds a RoadContext from the log, profile, rule, RulePrefix and RuleContext. The sibling operations repeat that same preamble with their own parameter orders, which is where mistakes creep in.

I'm switching all of them to a single OperationCall that carries the names, the already-resolved rule and profile, the modes (stream, detached, add-to-detached), the archive extension, the extension settings and the certificates. The shared RoadContext construction moves into CallRoad(call, true). EncryptFiles then reads call.modes.stream, call.archiveExt, call.settings.encExt, call.certs and call.certCount directly. I prefer this to trimming individual signatures, because the operations would still disagree on order and each would keep its own copy of the lookup. One caveat: the rulePosition bounds check no longer lives in EncryptFiles. Whatever builds the call has to do the lookup and refuse an out-of-range position, and that still needs a look. The other operations change the same way. For example, SignFiles picks dsigExt or sigExt from the detached mode, and DecryptVerifyFiles reads verifyXFile from the profile instead of taking a separate report argument. All callers have to be updated to build the call.

Behaviour must not move. A test should check that the output suffix is ".archiveExt.encExt" when the rule archives and archiveExt is non-empty, and just ".encExt" otherwise. It should check that the stream flag still selects the stream variants of the archive and plain messages, and that the certificate count is still formatted with %u. It should also check that an out-of-range rule position still does nothing and returns 0 at the call-building site.